Several source files exceed the project's line-length limit and are wrapped inconsistently. Running the formatter would rewrap them, so they fail a formatting check. Reformat them to the configured style without changing behavior, so the formatting check passes and later diffs stay limited to real edits.

In the QtAudioPlayer destructor, the endWorkerThread call has its arguments continued on the line below, aligned with the open paren. The line inside the setPlaylist loop that computes `remaining` from `limit.remainingTime()` runs past the column limit. Similar spots turn up in the TTS bloc, the sound-output probe and the tests. There, hand wrapping differs from what the formatter would produce, and some statements that would now fit on one line are still split. The fix is purely cosmetic. I break after the open paren or after `=`, indent continuations by four, and join lines that fit. I would rather apply the formatter's output than hand-tune each spot, so that a later run produces no further changes.

The risk is a rewrap that changes meaning. So I keep every token, string literal and argument order the same, including the Portuguese messages, and the waits stay at kExitWaitMs and kAnswerLimitMs. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.